A camera that misreports its frame format can currently bring down the whole process when a frame is grabbed. The converter reads or writes past the frame buffer in these cases: row lengths shorter than the pixels, sizes out of range, tiny Bayer frames, odd-width 4:2:0 frames, and partial or short frames. Whatever the device claims, connecting or grabbing should fail cleanly, returning -1, and never crash.

Today the header promises that ReadFormat gives the device's current format, that LocateConverter returns nullptr only when no converter exists for the format, and that GrabBitmap fails only on a timeout, an interruption or a conversion failure. Nothing in that contract accounts for a device whose stated sizes disagree with its pixels or with what it delivers. The converter probably trusts the format it is handed, so a lying device can make it run off the end of the frame or the bitmap.

I want the checks made before the converter runs rather than inside it. LocateConverter refuses a format the converter cannot take: rows shorter than their pixels, sizes beyond the converter's int range, Bayer frames under 3 x 2 pixels, and 4:2:0 frames of odd width. An uncompressed format reported without a row length gets the length of unpadded rows, so the later check has something to compare against. GrabBitmap then refuses any frame shorter than its format needs, whether a partial delivery or a buffer too small, checking both read() and streaming. Compressed formats are exempt from the length check because their decoder stops at the frame's end. Tests should use a fake whose buffers end against a protected page, so any overrun faults. For each lying case, covering stated image size, buffer length and bytes used, they should pin down the connect result and the grab result by each capture path.